The settings-store fuzz target reports false failures. After writing one key, it demands that every other key reads back exactly as before. Qt can rewrite a stored value in a different form, though. A list holding a NUL, for example, comes back as a list of variants. So a key that was already unreadable as a string can end with a different error number, and the check fails when nothing is actually wrong. Its message also prints empty quotes for errors, which hides what happened. The check should accept this kind of rewrite and still catch real corruption.

Right now the loop reads every key before and after the write. For the written key it requires a clean read of the new value. For every other key it requires `after == before[i]`, which compares the whole `Outcome`, including `threw` and `number`. When Qt re-serialises a sibling that was not a string to begin with, the error code can move from one store error to another. The comparison then trips, even though the guarantee that matters still holds: that value was not a string and still is not one. The failure message also puts `value` in quotes, so a thrown read shows up as `""`, and you cannot tell an error from an empty string.

I'll add a third branch. When `before[i].threw`, I only require that `after` also threw and that `IsStoreError(after.number)` accepts its number. Reusing that existing predicate keeps "what counts as a legitimate store error" in one place, so I don't hard-code codes here. Keys that read cleanly before keep the strict equality check, so a write that silently changes another string value is still caught. For the messages, a small `Described` helper prints either `error <hex>` or the quoted value, and both the new branch and the strict branch use it.

Separately, `FuzzBytes(data, size).last(remaining_bytes())` takes the file contents by slicing the raw input from its end. `ConsumeRemainingBytesAsString` takes the bytes the provider has actually left, which that slice does not, since the key index is consumed from the end of the input; it also leaves the provider fully consumed, so I'll use that. The NUL-in-list input is the case to keep as a regression seed.